Reading a large file into FileText costs more than it should. The buffer is zero-filled before the read overwrites it, and it sits in ordinary small pages. Large reads should skip the needless fill and use huge pages where the system has them. The open() status contract and the text() view must stay as they are.

Right now FileText keeps its contents in a std::string. open() sizes it with resize(size), which zero-fills every byte before read() overwrites them. On big files that is a full extra pass over memory, and the pages come from the general heap in small pages. I will replace the string with a raw buffer from a private anonymous mmap. That memory starts zeroed by the kernel, so there is no user-space fill, and it has no link to the file, so later changes to the file cannot fault it. I considered mapping the file itself, which would avoid the copy. I reject it because a truncate could then fault the reader. For buffers of 4 MiB and up I add madvise(MADV_HUGEPAGE), guarded by ifdef and with failure ignored.

The class now owns the mapping, so it needs a destructor and a release() that munmaps. Copying is already deleted. Zero size must skip mmap and give an empty view. size_ stays 0 until every check passes, so text() is empty after read_failed or changed. An mmap failure records errno and returns read_failed. Tests should cover an empty file, a large file whose bytes match exactly, and, after a changed or failed read, an empty text() with no leak.